In the table wizard, the cell text box selects all of its text every time it gets focus. That includes when focus comes back from the cell's pop-up menu or from a dialog the menu opened, such as the colour picker. So text just inserted that way ends up selected, and the next keystroke replaces it. Selecting all should happen only when the user actually moves into the box by clicking, tabbing or similar.

The Quick Text Format dialog has the same problem with its user text box. That box should still show its text selected when the dialog first opens.

Separately, the wizard's properties page stretches its short number boxes, width options and background colour box across the full width. They should be sized to their content.

Right now frmTableWiz::eventFilter calls selectAllText(txtCellText) on any QEvent::FocusIn, and textFormat::eventFilter does the same for rtbUserText. A focus-in also arrives when a pop-up menu closes (Qt::PopupFocusReason) and when another window hands activation back (Qt::ActiveWindowFocusReason). Those are exactly the moments after something was inserted, so that text gets selected and is easy to type over. I'll add a shared helper, focusArrivesByMove, next to chooseHexColor. It returns false for anything that isn't FocusIn and for those two reasons, and true for Tab, mouse, shortcut and the program moving on. Both filters will call it instead of each repeating the check.

One side effect: in textFormat the box probably first gets focus through window activation. That focus-in would now be skipped, so Form_Load selects the text itself to keep the opening behaviour. Tests should drive synthetic QFocusEvents with each reason into the cell box after moving the cursor to the end. They check that only Tab and click produce a selection, and the textFormat load test checks that "Hi there" starts selected.

While I'm in the properties page, I'll cap the width of numberBox boxes at about seven digits of advance, plus a small margin. The colour box gets a cap too. I'll add stretches to the arrow holder and the width-option row so the spare room goes to the right instead of into the widgets.